A reference orbit computed at the centre of a small copy keeps iterating to its cap even after it has come back almost exactly to 0, which it does after one period. Beyond that point it only serves pixels that would all rebase there anyway, so the extra high-precision iterations and stored values are wasted, and extending the cap repeats the waste. The orbit should end where it returns close enough to 0 that every pixel can safely go on from Z_0. Callers need to be able to tell that it ended this way.

Today `iterateTo` stops only at the cap or when |Z|^2 >= 4. Each step stores doubles and, for values below the double range, a full-range entry in `tiny_`. Nothing stops an orbit that falls back near 0, so a nucleus orbit runs on through every later period in MPFR. I'll add a third ending: after storing Z_j, take |Z_j|^2, using the full-range value when it is tiny, and end if it is below 2^-12 times `spacing_`. That means |Z_j| < 2^-6 sqrt(h). The bound follows from rounding. A pixel that does not rebase by itself has |z| <= 2|Z_j|. Rebasing rounds by about 2^-52 |Z_j|, and the next step multiplies that by 2z, giving 2^-50 |Z_j|^2 < 2^-62 h, far below a pixel. Exact zeros, as for c = 0 or -1, are excluded: those pixels already rebase by themselves, and c = 0 would otherwise end at Z_0.

I record this in a `returned_` flag so that `iterateTo` (and so `extend`) returns early, as it does for `escaped_`. I also expose it through `returned()` and update the class comment. Because the stopping point depends on h, an orbit only suits zooms up to its own. Dive preparation therefore has to recompute it when the target zoom is deeper, and the option comment should say so.

The tests should cover a deep nucleus that ends at size 4 for every cap. A truncated centre should end at shallow zoom but not deeper, and c = 0 and -1 should still run to the cap. Tests that used c = 0 as an orbit that runs to its cap probably need a point such as -0.1+0.1i instead. The shortcut-test expectations also need a look.